The end-to-end benchmarks for 2-of-3 keygen and signing report raw wall time only. That time depends on the machine it runs on, so numbers from different hosts or runs cannot be compared. For the ECDSA rows we want a machine-independent figure: the protocol's wall time per iteration divided by the cost of one ordinary libsecp256k1 signature, both measured in the same run. This tells us how many plain signatures one threshold operation costs, and it stays meaningful across hardware. The Ed25519 rows already give in-process FROST and libsodium figures to compare against.

Right now BM_Keygen2of3 and BM_Sign2of3 run the full path on every loop: local relay, TLS, websockets, Noise channels, version agreement and room creation. Google Benchmark then reports milliseconds of real time per iteration. The header comment explains that the Ed25519 rows have in-process FROST and a libsodium signature beside them for scale. The ECDSA rows have nothing like that, so a reader cannot tell whether an ECDSA number means a slow machine or a slow protocol.

The ECDSA keygen benchmark, which runs n parties in one process over the in-memory network, is getting the same anchor in the same round. So I will use the shared helper header from velto-ecdsa's benches and not write a second copy of the timing code here. It exposes secp256k1_sign_seconds, a LoopClock, and report_against_secp256k1_sign. Before the loop I call secp256k1_sign_seconds once and discard the result. My guess is that it measures once and caches the value, so calling it up front keeps that calibration out of the timed region. Then I construct the LoopClock right before the loop. After the loop I pass the clock's seconds-per-iteration to the report function under the counter name "x_secp256k1_sign". I don't divide by a party count here. These rows measure the whole networked run, so the whole wall time is the right thing to compare.

The report call sits after the loop, so it still runs when BM_Sign2of3 exits the loop early with break on a failure. I need to check how the helper treats a state that has reported an error, so that it does not emit a misleading ratio. The early return in BM_Sign2of3, which happens before the loop when setup fails, skips the report entirely, and that is fine. The ed25519 captures go through the same functions, so they will get the counter too. The header comment I plan to write says only ECDSA rows carry it, so I should check whether the helper skips them or whether the comment needs changing. I also need to add the include and update the file comment.

For testing, a short run should show x_secp256k1_sign on the ECDSA rows as a positive value that roughly equals the row's time divided by one secp256k1 sign. Existing time counters should stay as they are.